The job queue only handles plain messages today. Every message is equal, and the queue cannot pause or hold work back. Users want to put a message with a priority from -100 to 100, a dedup key that can stay reserved for a while after the message leaves, a named group whose in-flight count is capped, and opaque headers. They also want to cancel a message that nobody holds, and to pause or resume the whole queue.

A take should hand out higher priorities first. Deliveries should carry their priority, key, group and headers. A delayed give-back must not count against its group's cap.

At the moment `take` walks `state.ready` in id order and leases messages in bulk until `request.max` is reached. `prepare_deliveries` fills a `Delivery` with the seq, the delivery count, the enqueue time, the body and the lease time, and nothing more. A delayed `give_back` writes a plain `RecordView::lease` with a future deadline, so nothing tells it apart from a real lease. That distinction becomes important once groups count their leased members. The state side now keeps `MessageOptions` per optioned message, `levels` for nonzero priorities, and `GroupEntry` with a `leased` count and a single "standing" head. It also has `is_scheduled`. The queue API has to feed all of this and read it back.

For `put`, I am adding an overload that takes `PutOptions`. When `options.plain()` it falls through to the existing path, so plain messages still go through the old path. The checks are: priority must be in -100..100, key and group must each be at most the max length, and a key applies to one message only. Each body plus its headers plus some slack must fit in `MAX_RECORD_LEN`. Inside the lock, a key that already has a holder (live, or kept and not yet expired) returns that holder's seq and writes nothing. That is what makes keyed puts idempotent. Otherwise I build `enqueue_with_options` records, plus a lease record for each one if it is delayed, and commit them as a batch.

Take is the hard part. Leasing a group head can promote the next member of that group, or take the group out of the levels once it reaches its limit. So I can't pick a batch from a snapshot. When any options exist, I lease one message at a time and call `write_leases()` after each, so the state is current before the next pick. `next_to_take` chooses the first message in the highest level with priority above zero. If there is none, it takes the oldest priority-zero ready message, and after that the negative levels. When `by_priority` is false, it takes the smallest id across everything, which keeps the older order. The bulk loop only runs when there are no options and the queue is not paused. The delivery-count cutoff to dead and the "finish moves before redelivering" rule must behave the same in the new loop. A paused queue leases nothing and reports no next-due time, so callers don't spin waiting on a timer.

For deliveries, the headers come from `headers_kept` on an in-memory queue and from the log otherwise. I read them after the body, because the body ends past them in the frame, so reading it maps both and the headers' view stays valid. The group name is resolved from its id.

Scheduled messages need a `RecordView::schedule` record from `give_back` so they don't take a group slot. `renew` must refuse a scheduled message, because it is not really leased. Cancel also uses `is_scheduled`: it removes any live message that is not in flight, or one that is in flight only as a schedule. It returns false when the message is gone or truly leased, then compacts if needed. `set_paused` and `set_group_limit` each write one settings record carrying both values, synced now, and skip the write when nothing changes. A group limit of 0 is rejected. Compaction and the format-2 upgrade are handled elsewhere. One thing still needs a look: whether something triggers `upgrade_to_format_2` before the first optioned record is written.

Tests should pin down several behaviours. Priority order should hold across levels, including negative ones against plain messages. With `by_priority` off, take should hand out ids in smallest-first order. A group limit of 1 should release a group's second message only after its first is acked. A delayed give-back should not block its group. A keyed put should return the holder's seq while it is live and during `unique_for_ms`, and a new seq afterwards. Cancel of a leased message should be refused and cancel of a scheduled one accepted. Pause should make take return nothing with no due time. Headers and options should survive a reopen.